During an outage, the window model keeps asking for the operator's window to stay on top even after the warning has done its job: after the countdown ends with the restart request, and after the operator switches the reboot off. The on-top request should hold only while the countdown warning is live. It should clear in both of those cases and return when the operator switches the reboot back on. Whatever keeps the warning in front of the operator should not outlast the warning itself.

Today the Outage test that runs from the first silent tick to the single restart request ends with `kept_on_top()` still true, and its comment says "while the warning shows". By then the countdown is back at 180, timer2 is off and "close" has been asked, so the warning is over. My guess is that the model sets the on-top request at the first countdown tick and clears it only when the outage itself ends. The window binding now passes every model state to a warning overlay that puts a band over every window whenever `kept_on_top()` is true and a display takes it. With the current behaviour, that band would stay up over everything after the restart request, and also after the operator turns the reboot off.

I want `kept_on_top()` to mean "the warning is currently counting down". I considered having the overlay infer this from `sfondo.visible` or the countdown instead. I'd rather keep one signal, because the window's stay-on-top flag already follows `kept_on_top()`.

The first test should expect false at the end, while the raise request still happens once per outage. The switched-off-and-on test should pin false while the reboot is off. After the click back on and one tick, with the countdown at 179, it should pin true again.